Shrinking a very large picture with fitWithin currently builds a chain of intermediate pictures, each half the size of the one before. Every step allocates and redraws a big image. The big reduction should avoid aliasing just as it does now, but it should reach the target size without producing large pictures along the way, so that loading huge icons costs less memory and time.

Right now fitWithin returns a software copy when the image already fits. Otherwise it halves the width and height through rescaledTo for as long as the larger side halved is still at least maxSide, and then does one final rescale by scale. Each halving makes a new image and draws the previous one into it. For a huge source, the first intermediate is a quarter of the original's area and still large, and there are several of them. The halving was there only so that each resampling step reads neighbouring pixels and avoids aliasing.

I want to keep that property without the chain. I'll find the largest power-of-two block such that jmax(w, h) divided by that block still stays at least maxSide. Then I'll shrink the source in one pass with Tavro::reducedByAveraging, which averages each block behind a new pixel, clamping w and h to at least 1. After that the existing final resample finishes the job. When block is 1 the source goes straight to that final step. The header comment has to describe the new behaviour. A test should check that a large, finely patterned picture comes out at the right size with proportions kept, and without aliasing.